The accessor that holds the process-wide device identity has a name so generic that it reads like any other slot helper in the file and is easy to confuse with them. It should be renamed so its purpose is plain, with no change in behaviour.

The file keeps the current device identity in a function-local static optional, guarded by `slot_mutex()`, and reaches it through an accessor named just `slot()`. The callers, `current_device_identity`, `set_device_identity` and `device_identity_unchanged`, all call `slot()` under the lock. The bare name says nothing about what the slot holds, and a file that also manages identity files and an identity-change lock could sensibly hold more than one slot. So I am renaming the accessor to `identity_slot()`, leaving `slot_mutex()` alone because its scope is the lock itself. That is the smallest step toward clarity.

This is a pure rename. Locking, the copy returned by `current_device_identity`, the move in `set_device_identity`, and the empty-check-then-compare in `device_identity_unchanged` all stay exactly as they are. The accessor probably has internal linkage, but I should grep the project for any other caller of `slot()` before building. No new test is needed. The existing identity tests should pass unchanged, and that is enough to show nothing broke.